Some tests fail on a busy or slow machine even though the code is correct. The first-dialog tests call DefaultGameFolder with no limits, so the default time budget for the folder search can run out before the test's own folders are fully searched, and the test reports a miss that the search itself did not cause. The "too many records" test also checks wall-clock time against 500 ms when what it actually means is that the file is never read. Tests should pin down behaviour, not how fast the machine is.

Today DefaultGameFolder takes no arguments and calls FindGameDataFolder with its default SearchLimits. Those limits probably include a time budget tuned for a real dialog, where a quick answer matters more than a complete one. In the Windows test, two Nation.dat files are planted and their modification times changed to check that the newer one wins. If the machine is loaded and the budget runs out, the search returns early with a wrong or empty result. That is a clock failure, not a search failure. The Wine tests that call FindGameDataFolder directly have the same exposure.

I will give DefaultGameFolder a SearchLimits parameter with a default of {}. Application callers keep their current behaviour, and the Windows and POSIX implementations pass the limits through to FindGameDataFolder. Both test files get a kUnhurried constant with a one-minute time limit, and every search over the test's own folders uses it. The depth test has to keep its depth of 3 and also take kUnhurried's time, so that its empty result comes from depth alone. The zero-millisecond case stays as it is, because there the clock is exactly what is under test.

The "too many records" test should not be timed at all. Its claim is that a file too long to hold is refused from its length alone. I will count the bytes the library reads while a guard object is alive. On Windows it hooks ActiveCalls().ReadFile and on POSIX it hooks ActiveCalls().pread, and each restores the SystemCalls() entry in the destructor. The test then expects zero bytes read. Only successful reads add to the count. The counter resets when the guard is built, so guards must not overlap, which is why copying is deleted. The <chrono> include in that test then goes away.